The capture-record tests fall short of the project's warning and lint settings. The record-size arithmetic mixes byte promotions into a size_t. More importantly, the test that cuts records at every length hands the consumers a pointer that, for an empty cut, may be null. A real reader never does that. The tests should build cleanly and feed consumers buffers shaped the way a reader's are.

Two things in this test file need care. In copy_of, the record length is read from bytes 8 to 10 of each record header. Each uint8_t is promoted to int, shifted, OR-ed together and then stored in a std::size_t. The values are small, so it works. But the implicit int-to-size_t conversion is the kind of thing our warnings and checks complain about. I'll cast each byte to std::size_t before shifting, so the whole expression stays unsigned and the same width as the result. The bounds check against file.size() - at is unchanged.

The bigger issue is ReadsNothingPastARecordCutAnywhereOnAnyLink. It builds each truncated record as a Bytes vector and passes record.data() to CaptureReport and the copy consumer. When length is 0 the vector is empty, and data() is allowed to return null. So the zero-length case gives the consumers a null pointer, not a buffer of their own, and an address checker has no block to flag a read against. A reader always has a real allocation. I'll allocate exactly length bytes with new[] and hold them in a std::unique_ptr, which needs <memory>. Even new[0] returns a distinct non-null block, so any read past the cut, including at length 0, lands outside the allocation and gets caught. The test should still pin down that no consumer touches a byte beyond the cut, at every length from 0 up to one short of the whole record, on every link. Related warning cleanups elsewhere probably go in alongside.